The benchmark file's header comment and the two `verdicts.note` calls in the reporter are not laid out the way the project's formatter lays them out. One sentence of the comment runs past the line limit. The two `note` calls are broken where the formatter would not break them. A formatting check, or a formatter run over the tree, flags this file and adds noise to other changes. The file should match the formatter's output exactly, with every word and format string left as it is.

The header comment describes the targets: start-to-expose p50 at most 1.6 times that of the bare window showing one line of text linked with the program's outside libraries, and resident memory at rest no higher than 58.2 MB. Its wrapping is uneven. The line carrying "no higher than the 58.2 MB" goes past the column limit, so the lines after it are split at odd points. In the reporter, the two `verdicts.note` calls, for the bare window with text and for the linked variant, put the format string right after the open parenthesis and align the arguments under it. The formatter prefers to break after the parenthesis and indent the arguments on their own lines.

The fix is only to rewrap the comment and reflow the two calls. Nothing in the meaning changes: the comment's words, the `%.1f`/`%.2fx` format strings, the `text / bare` and `linked / bare` ratios, and the `> 0` guards all stay the same. Rewording the comment or rebuilding the strings would mix content into a layout change, so I keep the string splits exactly as they are. Another source file has the same kind of reflow, where a `warmUp->async` call now fits on one line, so this probably goes with a wider formatting pass. Nothing about behaviour needs a new test. What has to hold is that the formatter's check passes on the file and that the printed verdict text comes out byte for byte the same.